Several test files each define their own small helpers for capturing solver log messages through the message callback and for searching the captured text. In the controls tests, a private callback appends every message to one string, and the presolve check searches that string. These copies drift apart, for example in how they treat a null message or the message type. The controls test should instead use one shared capture-and-search approach, so every suite reads the log the same way.

The controls test registers `append` with `KLVOaddcbmessage`. It appends each message, cut to `len`, plus a newline to a `std::string`, and then checks `log.find("Presolving model")` against whether presolve is on. It also prints the whole log when that check fails. At the end it calls `KLVOremovecbmessage`. Other suites keep their own versions of the same idea: `keep_line` and `said` in the search tests, `collect` and `any_contains` in the state tests. `collect` keeps only messages with type >= 1 and copies `len` characters. `keep_line` skips null messages and copies the whole C string. I want one callback, `keep_lines`, that pushes lines into a `std::vector<std::string>`, and one `any_contains`, both in the shared test support header. The controls test then switches its log to a vector of lines.

I need to check what the shared `keep_lines` does with the message type and with `len`. The state test relied on filtering by type, and this test used only `len`. I also need to check that "Presolving model" still comes through as a single message, so a per-line match finds it just as the search over the joined string did. I drop the `KLVOremovecbmessage` call. That still needs a look at how the fixture tears the handle down, because the vector lives only in the test body and must not be written to after it ends. The test should still pin down that the presolve message appears exactly when presolve is not `KLVO_PRESOLVE_NONE`, and that the solves reach `KLVO_SOLSTATUS_OPTIMAL` under the looser feasibility tolerance.